Right now, user-declared functions and classes are never checked against PHP's own names. A user function named like a PHP built-in function or reserved word passes without complaint. So does a class named like a built-in class, a reserved class name or a reserved word. They should be flagged, because such names clash in PHP.

Today isPhpOwnFunctionName and isPhpOwnClassName are stubs that ignore their argument and always return false. So whatever calls them never treats a user name as belonging to PHP. The semantic/php_names.h header provides lookups: isPhpFunctionName, isPhpClassName, isPhpReservedClassName, isPhpReservedWord and isPhpConstantName. I include it and have the stubs delegate to it. A function name counts as PHP's own if it is a built-in function or a reserved word. A class name counts if it is a built-in class, a reserved class name or a reserved word. I keep the existing wrappers rather than calling the lookups at each site, so callers stay unchanged.

In declareVariable, constants (currentKind == 4) get the same treatment through isPhpConstantName and report via code 74. That matches define() keeping PHP's value. I still need to check whether the lookups match case-insensitively, as PHP does for function and class names. Tests should cover a built-in function name, a reserved word used as a function and as a class, a reserved class name, and an ordinary name that must stay unflagged.